The xorshift32 generator is written out by hand in several places: the state-record damage test, the organ sound test's Random helper, and the keyboard manual. I want one shared generator used everywhere, so every site draws the same sequence from the same seed and the shift code lives in one place.

Right now the organ params state test builds its own xorshift32 inside a lambda. It starts from seed 0x2545f491u and applies the shifts 13, 17 and 5 to produce fuzzing rounds that flip bytes in a saved record. The sound test's Random struct carries the same three shifts. The manual keeps a raw uint32 rng with a private draw(). Three copies can drift apart without anyone noticing. A shared dsp::Xorshift32 with a next() method and a public state field removes that risk.

In this test I keep the same seed and keep next as a lambda, so the round loop and the flip counting stay as they are. The only changes are the include and the two lines that set up the generator. The damaged-record sequence must come out identical to today's, which means the shared next() has to use the same 13/17/5 shift order and return the value after updating the state. The manual construction test already pins this down with rng.state values for the documented seeds, and the sound test's stored reference rendering probably guards it too.